Over SFTP, the file actions do not behave the way they do over FTP, and the action test cases cannot run against an SFTP server for this reason.

Listing a plain file fails instead of showing that one file. Asking for the size or date of a missing file gives a generic SFTP error where FTP gives "file unavailable" (550). Creating a folder that already exists also fails with OpenSSH's bare failure and no 550. An upload with no remote name does not store the file under its own name.

The actions depend on FTP's semantics, so SFTP should report these cases the same way FTP does.

Today TSFTPConnectObject mostly passes calls straight to the SFTP client. ListDirectory calls FClient->List on the resolved path. GetFileSize and GetFileDate call FClient->Stat. CreateDir calls MakeDir, and Upload calls Put with Resolve(remote). Any ESFTPError these raise goes up to the actions unchanged. The actions, though, treat FTP's 550 reply (an EReplyError) as "file unavailable", meaning the name is missing or already taken. SFTP never produces that, so code that checks for it never sees it. The test harness is also about to run FTP action cases against sshd, which makes every such mismatch show up.

I'll add two small helpers in the anonymous namespace. One is a [[noreturn]] Unavailable that rethrows an ESFTPError as EReplyError with code 550 and the same message. The other is IsMissing, which checks for the NoSuchFile status. I'll also add a member, StatOrUnavailable, that wraps Stat. GetFileSize and GetFileDate both need this, and the member needs FClient, so it goes in the header next to the other private helpers. Only NoSuchFile becomes 550. Permission errors and the rest pass through as they are, so real faults are not hidden behind "unavailable".

For ListDirectory, FTP's LIST of a file name returns a line for that file. When List throws, I'll LinkStat the target. I use LinkStat and not Stat so a symbolic link is listed as the link, not as its target. If LinkStat itself reports a missing name, that becomes 550; any other LinkStat error is rethrown. If the name turns out to be a directory, the original List error was real, so I rethrow it. Otherwise I build one TFTPListItem from the attributes: type, size and modified date, with the name taken as the text after the last '/' in the caller's path. The link target stays empty, so DetailLine prints no "->" for a link listed this way. That is acceptable for now, but worth noting. WarnRefusedNames and the text assembly run afterwards as before.

CreateDir is harder because OpenSSH reports an existing name as a plain Failure, the same status it uses for other problems. On Failure I'll LinkStat the target. If something is there, the name is taken and I throw the 550. If LinkStat fails as well, I rethrow the original MakeDir error, since the name is free and something else went wrong. Statuses other than Failure pass through untouched. There is a small race if the name appears between the two calls, but the answer is still correct. FDirListingDirty stays set to true before the attempt, as it is now.

Upload with an empty remote name should, as over FTP, store the file under the local file's own name. I'll use std::filesystem::path(local).filename() for this, which needs the <filesystem> include. Resolve then places that name in the current folder. Without this, Resolve("") resolves to the current folder itself and Put would target a directory.

Tests should pin down the following. GetFileSize and GetFileDate on a missing file give a 550 EReplyError. ListDirectory on a regular file returns one line with its name, and on a missing path it gives 550. CreateDir on an existing name gives 550, while other failures keep their SFTP error. Uploading with an empty remote name lands under the local basename. The shared action cases now also run as "_SFTP" variants when they have no FTP-only content, and expected lines can be marked {ftp} or {sftp} where the two protocols legitimately differ.